Making a backup reads the working directory and gzip-compresses the archive one step after the other, so large files make backups slow. Compression should run alongside the walk instead. The archive must stay a plain .tar.gz that restores byte for byte, in the same order. If the output cannot be written, for example on a full disk, the backup must fail and report the real cause, never leave a short archive.

Right now `openWriter` adds libarchive's gzip filter and opens the archive straight on the output fd, with `archive_write_set_bytes_in_last_block` set to 1. Building the tar stream and compressing it are therefore one piece of work on one thread. I want a gzip stage that owns the fd and compresses beside the walk. libarchive then writes plain tar through `archive_write_open2` to a callback that passes each chunk to that stage. I set bytes per block to 0 so libarchive hands bytes over as they come and the stream ends right after the end marker; the pipe does its own blocking. `WriteBackup` opens the pipe on `out` before starting the archive, closes the archive, and then returns the result of finishing the pipe, which writes the gzip trailer.

The failure path matters most. A write error from the pipe has to go through `archive_set_error` with its text, so a failed walk or close still names the cause. An error that shows up only at the end has to come back from `Finish`. Tests should cover files of many blocks, one random and not block-aligned and one highly compressible, and check both come back whole and in order. They should also write to /dev/full and check the error text contains "No space left on device".